When a TLS connection through a SOCKS4, SOCKS5 or HTTP CONNECT proxy fails during proxy negotiation, the TLS session stays bound to the now-closed socket's descriptor number. A later socket that reuses that number could be reached by the stale session. The failed tunnel should leave no live session behind.

Right now CSSLSocket's ConnectThroughSocks4, ConnectThroughSocks5 and ConnectThroughHttpProxy first check that m_pSocket exists and m_session is active. Then they call the matching CWSocket method directly. That call reports failure by throwing a CWSocketException pointer, and a failed tunnel has closed the underlying socket. The exception passes straight through CSSLSocket, so m_session keeps pointing at a descriptor number the system may hand to some other socket.

I want one private helper, Tunnel, declared in the header as a template taking a callable. It runs the negotiation, catches CWSocketException*, calls m_session.Close() and rethrows, so callers still get the same exception. This is better than repeating a try/catch in all three methods, and better than closing inside Handshake, which is never reached when the throw happens. Only the proxy-negotiation step is wrapped, so a failure in Handshake itself behaves as it does today.

Because the template is defined in the source file, its use stays private to that file. I am also re-wrapping the ConnectThroughHttpProxy declaration lines here and at the call sites for layout only.

A test should make each proxy path throw and check that the exception still reaches the caller and that the session is no longer active afterward.